Every StepCounter, including the common one created with no EvaluationBudget, goes through an out-of-line constructor and destructor, so each unbudgeted evaluation pays two calls for nothing. Evaluation without a budget should cost as little as possible while budgeted evaluation behaves exactly as before.

Today the constructor asks the budget for remaining(), or uses kEvaluationMaxSteps + 1 when there is none. That sets budgetBound_ to false and allowed_ and left_ to kEvaluationMaxSteps. The destructor returns at once when budget_ is null. Both live in the source file, so the compiler cannot drop them even when nothing happens. I will move the constructor and destructor into the header. The null case will set allowed_ and left_ to kEvaluationMaxSteps directly, and the budgeted work will go into private takeAllowance() and giveBack() in the source file. Only the uncommon path keeps a call.

The header then needs limits.h for kEvaluationMaxSteps. budgetBound_ must still be false with no budget. The old code set it explicitly, so I need to check that its in-class default is false. giveBack keeps the rule that an overrun under a bound budget spends all of it. A test should pin down that an unbudgeted counter allows exactly kEvaluationMaxSteps. It should also check that budgeted counters still give back allowed_ - left_, or everything on overrun.